The comments in the shell tests for the tab widget are long and roundabout. Each one takes several lines to say something simple, so they are hard to scan. They should state the same facts more briefly, with nothing lost.

The layout test ends by checking that the button tagged 4 on the tab page has the same frame size as the button tagged 8, which has the same title. Its comment spends two lines on why: the page's layout runs at the size the window's layout gave the tab view, so the page's field leaves its button the same width as its twin. The point is that the page is laid out at the tab view's final size, and that fits in one sentence. The comment above the table-driven selection test also runs to three lines. It says each case starts on the first tab with focus in that tab's field. It says each case records what was heard, including the record's longVal during notices about an item, the tab selected afterwards, and the longVal the record is left with.

I only reword these comments. The assertions, tags and the Case struct stay the same. I have to keep every fact: the starting tab, where the focus is, that longVal is captured only during notices about an item, and the three expectations. No new test is needed because behaviour does not change. I am tidying these while working on the neighbouring tab view selection tests, which gain one more case.